Today the single-instance guard refuses to start the program when it cannot get its shared memory block or its lock. It logs a critical error and aborts. Another user on the same machine can cause this by holding the keys we try or by using up the system's shared memory blocks, and so stop our program from running at all. When the guard cannot get its folder, lock or block, the program should start anyway without the guard, as it already does when the private folder is missing. It should log one clear warning saying why, not a line per key tried.

Right now openBlock tries up to kKeyAttempts keys. Each time it finds another user's block under the key, it logs a warning and takes a new key file. When a fresh key still cannot be created, or an existing block cannot be attached, it logs with qCritical and calls abortStart, which never returns. If every attempt hits a foreign block, openBlock returns false, and the constructor then logs "Unable to create block." and aborts. The lock file path behaves the same way: if the open or lockBlock fails, the constructor aborts. Only the case with no private directory already degrades gently, by creating a QLocalServer and returning.

The problem is that all of these failures can be caused by someone else. A squatter can pre-create blocks under many keys. A user who exhausts the system's System V segments makes the create fail for resource reasons. In both cases the guard turns someone else's action into a refusal to launch. "Better two copies than none" already holds for the missing folder, and it should hold for these paths as well.

I don't want the abort logic scattered across each branch, so I'll have openBlock return false through one small helper, giveUpBlock. It logs the reason once, adds memory->error() and errorString() when there is a memory object, deletes the object, and leaves memory null. The constructor then doesn't need its own second "Unable to create block" message, and it must not reach the code that reads memory->data(). Leaving the loop after every key is foreign becomes a giveUpBlock call with its own message. For the constructor side I'll add runUnguarded. It closes lockFile if it is open, which also drops the lock so a later launch isn't blocked by us. It then sets lockFile to -1 and creates the QLocalServer, the same as the empty-directory case already does. All three fallbacks, no directory, no lock, and no block, then go through it.

There are a few details to get right. The foreign-key warning should appear only once even though a squatter may hold many keys, so a flag flipped with std::exchange gates it and the loop keeps renewing keys silently. On the lock failure I need to capture errno right after the failing call, before the stream does anything, so that strerror reports the real cause. It will say "running without the guard" rather than sounding fatal. giveUpBlock has to cope with memory being null, so it branches on that. The double blockIsForeign check around attach and create stays as it is. A failure there that is not due to a foreign block now degrades instead of aborting. abortStart stays declared, and I still need to check whether anything else calls it. I also need to add includes for std::exchange and strerror in this file if they aren't already present.

The header needs declarations for the two new members, with comments saying openBlock gives one warning and false when no block can be had. The constructor comment should move above the directory check and cover all three cases.

For tests, the existing other-user test builds a shared sticky /tmp folder and a home for the guarded user inline, so I'll lift that into a reusable helper. A new test, usedUpBlocksDoNotStopIt, should use up the system's blocks and then check that the program still starts and runs, with the warning, instead of aborting. Exhausting segments on the real host would disturb other tests, so the test should run in its own IPC namespace, entered with unshare and left with setns. That needs root, like the other-user test. Ideally it also shows that the guarded user's launch goes unguarded rather than hanging.